Replaying a compiled expression is slower than it needs to be, and most statements that get replayed are a single operation, such as "x = x + 1" or "a < b". For those, each evaluation still walks a generic loop, writes every result to the result stack, and makes an indirect call per step. The step's own work is smaller than all of that. I want single-step expressions to evaluate noticeably faster. Values, the errors raised or recorded, the order in which variables are created, and the "+0" read-back behaviour must stay exactly as they are today.

Today CompiledExpression::evaluate builds an EvaluationState and loops over steps. For each one it calls step.run through the function pointer that ExpressionStep::bind picked from kStepTable, and it stores the result in results[depth++]. After the loop it checks ending, clears the errors, returns constantResult if there is one, and otherwise takes the last result, passing it through readBack15 plus 0.0 when addsZeroLast is set. The whole thing returns std::optional<double>. For a one-step expression almost all of this is overhead. There is the loop, the store to the result stack and the read back from it, the indirect call into runStep, and an optional that comes back through memory.

My plan is to choose the evaluation strategy once, at compile time, and keep it as a function pointer on the compiled expression. evaluate becomes an inline wrapper in the header. It calls m_evaluation, then turns a pending error into nullopt. That means an evaluation function returns a plain double and signals failure by leaving error 120/121 recorded and returning 0, so failedEnding returns 0 as well. The general path moves into a static evaluateSteps that behaves the same as the current loop. For the one-step case I generate a second table, indexed by the step's kStepTable index times two plus whether "+0" was folded in. Each entry is evaluateOneStep instantiated for that operator, right kind, left kind and flag. Its body runs runStep directly with a null results pointer, clears errors, and applies the read-back when needed. With runStep, fetch, apply, modulo and readBack15 all forced inline, the step's work happens in registers with no indirect call. I also factor the index computation into stepIndex so that bind and the new table share it.

I considered special-casing inside the existing loop with a size check. That still leaves the optional return and the generic indirect call to step.run. Dispatching once through a pointer chosen ahead of time removes both. Doubling the table size is a reasonable cost for this. It is built at compile time by the same index_sequence technique that kStepTable already uses.

Edge cases matter for the one-step path, and it should be chosen only when it is equivalent. It requires ending == Result, because a failed ending must still go through failedEnding. It requires no constantResult, because a folded constant returns without running a step. It requires steps.size() == 1, because a single step cannot refer to an earlier result, and that is why passing nullptr for results is fine. The fetch order (right, then left) lives in runStep, so variable creation order is unchanged. The FailAfterRight operator still raises after fetching the right operand. chooseEvaluation has to be called after every fold has finished, so it goes at the end of compileExpression, after foldVariablePlusZero. operandValue gets always_inline too, so variable fetches fold into the step.

readBack15's fast path is also on the hot path. It currently round-trips through int64 to test whether a value is whole. I'll switch to fabs and compare against 1e15, then test wholeness by adding and subtracting 2^52, which rounds away exactly the fraction for magnitudes below 2^52. Every magnitude below 1e15 qualifies. That keeps the work in floating-point registers. NaN fails the comparison and goes to the slow path, as before. -0 still becomes 0 through value + 0.0.

Tests should cover several one-step expressions against the multi-step path. They should check assignments and comparisons across constant and variable operand kinds, and the "+0" folded variant including a -0 result. They should check that an expression which fails after its right operand still raises and creates its variables in the same order. They should also check that invalid or stack-error endings and constant-folded expressions still give nullopt or their constant. readBack15 needs checks on whole and fractional values near 1e15, on -0, and on NaN.